Several test files each carry their own copy of "write these bytes to this path" logic. Some use inline QFile blocks, some have a local helper, and they differ in small ways, such as returning the path or a bool, or checking the byte count or not. The download-row test does this too, and it also has a one-off deleteButton lookup next to a generic button lookup. The tests should share one way of writing fixture files so they stay short and consistent.

In the download-row test, listedRowResumesAndOpensItsFolder creates the partial "listed.mp4.tmp" file inside a scoped QFile block. The block opens the file for writing, writes the first 10000 bytes of data, and verifies the write count. The same pattern shows up elsewhere: the download-resume test, the updater test with its executable flag, and the engine test with a writeFile that returns a path. I'm moving every test onto a common writeFile(path, bytes) that returns a bool and is probably declared in a shared TestFiles header. Whether this test file already includes that header still needs a look. Returning a bool instead of the path lets a call sit directly inside QVERIFY. The updater test's executable case becomes a thin writeScript wrapper rather than a flag on the shared helper.

I'm also dropping deleteButton here. The file already has button(row, name), which does exactly the same findChild lookup, so the delete click can call button(row, "deletePushButton"). That keeps one lookup path.

The behaviour the tests check must not change. The part file still holds exactly 10000 bytes before the row is built with Start::OnResume. The helper has to fail on a short write and not just on an open error. Otherwise a partial write could slip through and the resume test would be checking the wrong starting point.